Today a course's name, audience line, authors and town/year are fixed in the program, not in the course itself. The sign-in picture, start page, about page and status bar show the same texts for every course. Teachers need to write these texts themselves in the course's korvent.ini, by hand and in plain UTF-8 Cyrillic. The program must read them back unchanged, and saving them must not disturb the database section in the same file.

CourseSettings already reads the [database] section of korvent.ini and refuses an unusable one. I want a second section, [course], holding a title, a subtitle, credits, a place and an optional own picture name, and a Course value that can be compared whole. Teachers write this file in a plain editor, so the reader has to take it as they write it. Commas stay unquoted, and a value like "И. Н. Иванова, учитель физики" or "Томск, 2026" must come back as one string, not a list split at the comma. Cyrillic is raw UTF-8. Credits carry several lines, written as \n in the file, and elsewhere these become creditsLines(). A file with no [course] section must give no course at all, not an empty one. The other readers rely on that difference to fall back to the folder's name.

Writing goes through setCourse. It must rewrite only its own section and leave host and dbname alone. If it rewrote the whole file it would lose the database settings. The test pins this down. It reads a hand-written file and compares all five fields, with the picture left empty. Then it writes a changed course with a comma in the title, an empty subtitle, multi-line credits and a picture name. It reads the course back from a fresh CourseSettings and checks that the database's dbname is still "d".